The pick-one dialog used to choose a record (for example "请选择商品") doesn't grow enough for real data. When a lookup returns several wide text columns, such as long product names, manufacturers and packaging, the window stays narrow and the user has to scroll sideways to see what they are choosing. It should open wide enough to show every column in full, while still fitting comfortably on the screen. The test should cover a realistically wide six-column case.

The current test only uses four columns: code, one long product name, spec and a quantity. With that little data it can insist that the horizontal scrollbar maximum is zero and that the dialog is no wider than the screen's available width. That case is too narrow to show whether the dialog really grows past its old fixed width. Judging by the new expectation, that width was 640. I want the test to include a long manufacturer name and a packaging string too. Then the column widths add up to more than 640, and the dialog has to widen to fit its content instead of clipping. I still need to check the sizing code in the view itself, since this test only pins the behaviour.

The upper bound also has to be honest. Growing all the way to the full screen edge looks bad, so I'm capping the dialog at 90% of the available screen width. On a small screen, six wide columns may not fit inside that cap, and then a horizontal scrollbar is acceptable. So I only require the scrollbar maximum to be zero when the dialog ends up narrower than the usable width. Several things stay required for every column: each width is at least the column's sizeHintForColumn and at least the header's sectionSizeHint. The dialog must also be wider than 640 and no wider than the usable width. I add up the column widths and print the total when the scrollbar check fails, so a mismatch is easy to diagnose.